On a memory card whose blocks will not erase, the card jobs behave badly. A full format stops with one message box for each failing block. If the system area then cannot be written, the user gets no clear failure, and the information page still calls the card formatted. The quick format fails the same quiet way. "Erase System Area" reports "System area erased" even when neither block took the erase, and in offline mode it says nothing at all. A verify can also hand the system blocks out to cues. The wanted outcome: each of these jobs gives one honest message, the system blocks stay reserved, and the image matches what is really on the card.

Today FormatCard's OnBlock callback erases each good block and treats anything other than qvDeviceGone as success. A block that fails its erase is therefore never marked unusable. Each failure also raises the erase layer's own warning, so a bad card produces one box per block. After the scan, a WriteSysInfo result other than CardDone only leaves completed false. Nothing tells the user, and m_systemArea keeps the freshly formatted info from Format(), so the information page goes on calling the card formatted. mnFormatSystemAreaClick has the same silent ending.

For the format paths I silence the per-block notice by putting a TEraseFailureNoticeScope with EraseFailureNotice::LogOnly around the job. I count the erase failures, and a failed block falls through to the existing path that marks it BlockUnusable and logs "Block # n is unusable". This way the log still keeps each block. I also track whether the scan finished. When the scan finished and the write did not, a shared helper calls area.ForgetFormat(), which clears the info so the image stops claiming a format. It then shows a single warning that includes the failure count, but only while the board is Online(). If the board went away, there is nothing useful to say. A failed WriteSysInfo also gets a warning in the log with its result code. The quick format reuses the same helper with a count of zero. I raise the message after the job scope closes, so it does not open inside the job's wait box.

mnEraseSystemAreaClick currently returns silently when offline. It also ignores both EraseBlock results and always says "System area erased". Now it tells the user the erase is disabled offline. It erases FirstGoodBlock and FirstUsableBlock under the same quiet scope, and collects every block that was not qvDone or where the board dropped before the erase. If all went well it keeps the old message. Otherwise it logs the failure and shows one error that names the blocks joined by " and ", or says the board went offline.

The deeper problem is that a format or verify scan can find a system block bad, or find it good and free. Either way it could be handed to a cue, and an upload would then overwrite the directory. I could special-case this in every scan caller, but the rule belongs in the system area. SetBlockState refuses any value other than BlockSystem for IsSystemBlock blocks, and FindFreeBlock and CountFreeBlocks skip them. In VerifyCardBlocks, a system block is still counted and logged as unusable if its check fails, but the callback then returns true without any table edit. If the block is really bad, the next WriteSysInfo will show it.

Edge cases to keep in mind: the board disappearing mid-format, where FormatFailed stays quiet; IsSystemBlock returning false when there is no card; and the word "block" staying singular even when two blocks are listed, which is a wording the test pins exactly.

A test should turn on the simulated erase error and run Erase System Area. It should check for the single message about blocks 1 and 2 and confirm that no per-block "is not writeable" boxes appear. It should then format and confirm that blocks 1 and 2 stay BlockSystem both in the image and on the board. Finally it should upload a cue and check that it lands after block 2 while the directory stays intact. A second test should cover the card that takes no erase: one failure message with the count, an information page that no longer says formatted, and the quick format failing the same way.